Word-search books can only use the built-in grid shapes or a mix of them. Users want to give the grids a shape of their own, drawn in a text or PNG file. They should pick it from the shape list and see its file name there. If the file can't be used, they should be told why, and the shape they had before should stay selected.

In this file TFormMain sets up the file dialogs through small request builders, PedidoAbrirTema and the others. LigarEventos wires the options panel's AoMudar and AoMudarTitulo callbacks. The options panel now has a shape combo whose last entry, "Do ficheiro…", has to ask for a file. The panel owns no dialogs, so it raises a callback, and the form answers it because the form holds the IDialogos. I add a matching request builder, titled for choosing the grid shape and filtered to *.txt and *.png plus "all files". I connect AoPedirFormaDoFicheiro to EscolherFormaDoFicheiro and declare the builder next to the others in the header.

Edge cases. If the user cancels the dialog, the panel has to go back to the previous combo index through DesfazerPedidoDeForma. If the file is bad, reading it throws EZelta. In that case I undo the selection and show the exception's message after a fixed lead-in. Tests should cover three things: cancel restores the previous shape, a bad file reports its error and restores, and a good file gets its name listed.